The status line's connected/disconnected message is coloured through a style sheet on the message label, and that colouring leaks into the second field that sits inside the label. The port field ends up restyled along with the message: it takes on the message's black or red text and a forced white background. Only the message text should change colour: black when the board is connected, red when it is disconnected. The inner field should keep its own look. A window that is just idling should also not be repainted on every status tick.

Today `showConnected` and `showDisconnected` build a style-sheet string with a helper, `textColour`. The string sets an rgb text colour plus a white background, and `show` applies it to `lblMsg` whenever `styleSheet()` differs. Comparing the strings avoids needless repolishing. But a style sheet on a widget cascades to its children, so the status field placed inside `lblMsg` is probably restyled too. That explains the wrong colours on the port field.

I want to keep the colour on the label but take it out of the style-sheet cascade. Scoping the sheet with a selector would still leave the style-sheet machinery in charge of the label and would tie the result to object names. Setting `QPalette::WindowText` on `lblMsg` does the job directly. So `show` takes a `QColor` instead of a style string, and the callers pass `kBlack` and `kRed` straight in; the header declaration has to change to match. `textColour` then has no callers and can go. Palettes also propagate to children, so I still need to check that the field keeps its own appearance. The old sheet also forced a white background, which will no longer be set here, so I need to look at whether the label still sits on the intended background.

To keep the idle-window property, I compare the palette's current `WindowText` with the wanted colour and only call `setPalette` when they differ. Text and menu-enabled state are already compared before being set. A test should pin down that after each call the label's `WindowText` equals `connectedColour()` or `disconnectedColour()`, and that the inner field's text colour and background are not changed by either call.